A cell graphic stores the same thing in two places. Progress bars, pie progress, range indicators, shapes and ratings put their colours into integer "value slots" beside CellBitmap and CellIcon. Yet the class already has typed colour properties, CellBitmapColor and CellIconColor, meant for colours. Those colours should live only in the typed colour properties, so callers and tests read real TColor values and not cast integers.

Today TCellGraphic carries FCellBitmapValue and FCellIconValue with their int accessors. The comment says they exist for kinds that keep a number beside the bitmap and icon objects: progress bar and background colours, range indicator colours, shape line colour and rating empty colour. Every such use is a TColor cast to int. AddProgressFormatted, AddProgressPie, AddRangeIndicator, AddShape and AddRating all do this cast. Meanwhile CellBitmapColor and CellIconColor already hold TColor and are already copied in Assign. So the value slots duplicate typed fields for no gain. I drop them and have those builders set the colour properties instead. I am not keeping the int slots as aliases to the colour fields. Then two names would mean one thing, and the int casts would remain.

Several places have to change together. Assign stops copying the two removed fields, and its header comment loses the "value slots too" phrase. The setters in the grid switch over. The paint code that reads these colours for progress, pie, range, shape and rating probably uses CellBitmapValue and CellIconValue as well, so it needs a look and a switch to the colour getters. Anything that streams or saves these fields needs the same check. The test for progress and range indicators should assert that CellBitmapColor and CellIconColor equal the passed colours. CellIndex and CellAngle still hold the text colours, cast to int as before.